When a document is saved, the check for whether a file on disk already holds the new bytes first inspects the path and then opens it again by name. If the entry is swapped between those two steps, the read can follow a link or wait indefinitely on a named pipe, and the save stalls. The check should decide from a single open that never follows a link and never blocks. Whenever the entry is not a regular file holding exactly those bytes, the save should write the file.

Right now holdsBytes calls lstat, requires S_ISREG and a size equal to bytes.size(), and then calls readWholeFile on the same path. The lstat result says nothing about what readWholeFile later opens. A link or FIFO put in place between the two calls passes the check, and opening a FIFO for reading blocks until a writer appears. I can't close that gap by tightening the stat. Instead I open the path once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, hold the descriptor in UniqueFd, and read through readWholeDescriptor, still capped at bytes.size(). The confined_folder header probably provides both. The reader refuses anything but a regular file, so the type check moves onto the descriptor. The final existing == bytes comparison still rejects any size mismatch, which makes the separate size test unnecessary. The sys/stat include gives way to fcntl.

If the open fails because the entry is a link or missing, the function returns false and the save writes the file. The DocumentFile save test should put a FIFO made with mkfifo where the file was. It should then check that OnSaveDocument returns without waiting, that the path is a regular file again (judged by symlink_status), and that the saved bytes match SerializeToBytes.